The batched Jacobi SVD only handles 9×9 and 12×12 matrices and only returns right singular vectors. Callers that decompose many 3×3 matrices, or that also need left vectors, have to fall back to one call per matrix and lose the SIMD lanes. I want the batch entry point to also take 3×3 matrices and to return left vectors when the caller asks for them. Each result must still match the single-matrix decomposition bit for bit, including for non-finite, zero and negative inputs. Existing callers that pass no factors should keep getting right vectors only.

Today jacobi_svd_batch takes only the input pointers and the output span. It always asks for right vectors: the single-matrix fallback calls jacobi_svd with kRightVectors, and the lane kernels are templated on kN alone. It is instantiated only for 9 and 12. The header describes it as bit-identical to jacobi_svd with kRightVectors. A caller with many small 3×3 problems, or one that needs U, has no batched path.

I plan to give jacobi_svd_batch a trailing `factors` argument that defaults to kRightVectors, so existing call sites keep compiling and behave as before. Right vectors stay mandatory, because the kernels are built around them. Only kLeftVectors is read from `factors`, and it is turned into a compile-time flag on the kernels: lane_kernel gains a kWantU parameter and picks decompose<kN, kWantU> for 2, 4 or 8 lanes. I chose a template flag over a runtime branch inside the kernel because the inner rotation loops stay free of a per-step test, and the U accumulation disappears entirely when it isn't wanted. The lone-matrix tail must forward kLeftVectors too. Otherwise a batch with an odd last element would return different factors from the rest. I also add the explicit instantiation for 3.

A 3×3 input brings its own edge cases. In block_rotations the sign of m01 is currently taken as m01 / |m01|. That division is exact for finite nonzero values, but copysign says what is meant and cannot produce anything odd. I'll note there that m01 is finite and nonzero at that point. I'll also record, near input_scale, why every working entry stays finite: the input is checked finite, scaled to magnitude at most 1, and only turned by orthonormal rotations. Whether the lane kernels handle these cases exactly as the scalar path does still needs a look when I adapt them for kWantU.

The existing test builds pointer vectors, output vectors and comparison loops by hand for each size, and adding sizes and factor sets that way would double its length. I'll pull the check into a small helper in an anonymous namespace, templated on kN and taking the matrices and factors. It builds the pointer span, runs the batch, then calls jacobi_svd per matrix. It asserts the has_value agreement and memcmp equality of the whole Svd, and the failure message carries kN, the count and the index.

The test still walks every batch length from 1 to 2·jacobi_svd_lanes()+1, so full and partial lanes of every kernel width run, and the count-1 case exercises the scalar fallback. Alongside the 12×12 and 9×9 matrices I add a 3×3 set. It alternates unit-scale and 1e-3-scale random matrices so lanes converge in different numbers of sweeps. For count above 2 one entry is set to infinity, which must come back empty, in the same slot where the 12×12 gets its NaN. For count above 3 matrix 2 becomes diag(−1, 2, 0), which covers negative and zero diagonal entries and exact zeros off the diagonal. The 3×3 set is checked once with kRightVectors and once with kLeftVectors | kRightVectors, so both kernel flavours are pinned against the scalar path.

Comparing with memcmp rather than with a tolerance is deliberate. The contract is bit-identical output, and it also catches fields the batch path forgets to fill, such as a U left uninitialised when it was not requested.